In the scene outline view, pressing plain Down while a take is selected should move the selection to the next take, as in any list. Only Alt-modified navigation is covered by the key tests today. Plain arrow navigation needs coverage so regressions in basic keyboard movement are caught.

The test fixture's select helper builds a QItemSelection from the given ids and applies it, but it never sets the selection model's current index. Qt's item views move from the current index when handling plain arrow keys, not from the selection. With no current index set, a plain Down starting from a selected take probably lands on the wrong row or none. The Alt+Up and Alt+Down cases seem to work from the selection, so they don't expose this. I'll have select set the current index to the first id's row with QItemSelectionModel::NoUpdate, so the existing selection logic is left alone and only the cursor moves. An empty list leaves the current index unchanged.

Then I'll add a "plain Down moves the selection" case to the Keys table. It starts with take(0, 0) selected, sends Qt::Key_Down with no modifiers, and expects take(0, 1) to end up selected. The remaining fields stay at the no-action defaults the neighbouring cases use.